The window tests still reach into the track store and the main window through names copied from the old form's widgets. These include the store's edPoints string and the window's dlgModifyTrackName dialog member. The surrounding code is moving to names that describe what things mean instead of which widget once held them. The track store now keeps its summary (points, duration, start, end) together, and the modify dialog gets a plain name. The window tests need to follow those names so they still build and still check the same behaviour. The tests should read as a description of the program, not of the old form.

The window tests drive TfmMain directly. After a download and a click, they compare the points field to the track store's points text, which they read today as tracks.edPoints. In the colour test, they schedule a QTimer::singleShot that fills in the name and clicks btnColor, OKBtn or CancelBtn on window.dlgModifyTrackName before Modify1Click opens the dialog. Both names come from the old form's widget names. The rename elsewhere takes them away. The track store now exposes Summary with points, duration, start and end. TfmMain now holds ModifyDialog, of class TModifyDialog, and the constructor sets its colour chooser through that member. These tests stop compiling unless they follow.

I only rename here. The points check now reads tracks.Summary.points, and every dialog access in the three timer lambdas goes through window.ModifyDialog. The child widgets keep their names edTrackName, btnColor, OKBtn and CancelBtn, so those accesses don't change. I could have added an accessor or a typedef that keeps the old name. That would leave the widget-derived vocabulary alive in the very place the refactor is meant to clean up, so I don't. The dialog's object name also changes to "ModifyDialog". Any test that finds the dialog through findChild by object name would need the new string. These tests use the member, so nothing else needs changing here. Other test files that touch the dialog or the store fields probably need the same sweep, and I should search for them.

The assertions themselves must stay as they are. Cancel after picking a colour leaves the name "Track0" and the old colour. OK with only a new name keeps the colour. OK after picking a colour stores the chosen value. The download check still requires the points field to equal the store's text and the start time to be non-empty. Since the behaviour is unchanged, passing tests with the same expectations show that the rename altered nothing.